Several source and test files, including the auto-reply list dialog, do not match the layout the project's configured code formatter produces. There are over-long lines, and long call arguments and lambdas are wrapped in a hand-made style. As a result, running the formatter produces unrelated churn, and formatting checks complain. I want these files brought in line with the formatter's output so that later diffs contain only real changes. Nothing about runtime behaviour, dialog text or button handling should change.

In this dialog, the divider's `setStyleSheet` call sits on one line that runs past the formatter's column limit. The `ShowDialog::withContent` call in `editAutoReply` breaks right after the opening parenthesis and indents its arguments and the long callback lambda by a fixed step. The formatter instead keeps the leading arguments on the call line and aligns the lambda under the open parenthesis. The logic itself is fine. On ok, the working rule is appended when `index < 0`, or copied into the existing slot when `index` is within `autoReply.size()`, and then `saveLists()` runs. On "delete" with a non-negative index, a confirm dialog removes the rule and saves on yes. `refreshCards()` is called on each path. None of that should move.

I will run the formatter over the whole tree rather than fix this one file by hand. The same drift probably exists elsewhere, for example in the auto-reply button, the setup dialog, the main page, the item and manager dialogs, and the tests. Hand edits would also likely miss whatever the formatter decides. The result can look worse in places, such as the deeply indented nested confirm lambda or test rows split across lines. Still, matching the tool matters more than taste, and fighting it with local tweaks would reintroduce the churn.

The main risk is an accidental semantic edit hidden inside whitespace churn. So I will check that every touched line differs only in whitespace and line breaks: lambda captures, conditions, string literals and argument order must stay identical. No new tests are needed. The existing dialog tests, which are reformatted too, should build and pass unchanged, and a second formatter run should produce no further changes.